`corvane.exe --station FILE [options]` does not end the way `corvane-cli station` does. A bad option or word always exits with 2, whatever status corvane-cli gives for it. A station file that cannot be read, or a log that cannot be written, gets an error box, and then the one-chip window stays open as if nothing had happened. When a station does run, the program's exit status says nothing about how it went. Scripts that start the window instead of the console tool need the same statuses corvane-cli gives, for refusals and for finished stations alike.

Today wWinMain looks at the first argument. If it is `--station`, it narrows the remaining words and hands them to `station::ParseStationCommandLine`, which gives back an optional `TStationCommandLine`. A parse error is boxed with a "corvane --station: " prefix and the program returns a fixed 2. Otherwise the window is created and `FrmMain.StartStation(station->Args)` does the rest: it loads the station file, builds the options and calls `Rules().Start` with `args.Bell`. If that returns a refusal, it goes through `FrmMain.Rules().ShowError` and the program carries on in its one-chip form. At the end the status is only the message loop's `wParam`, or 1 if `GetMessageW` failed. So every refusal is either a fixed 2 or a 0 once the user closes the window, and a completed station is indistinguishable from an idle one.

The cause is that the GUI has its own half-copy of the station start: its own parsing prefix, its own file loading and its own refusal handling, none of it carrying a status. I want the GUI to use the same command-line reading as corvane-cli. That is one call that takes the words after `--station` and returns an error text with its status, or a prepared setup and the sound choice. The window then only has to start the setup. `Start` also has to report the status of a refusal through an out-parameter, so the program can box the refusal with the window as owner and return that status instead of lingering. This is better than keeping `TFrmMain::StartStation` and adding status codes to it, because then the two front ends would keep diverging. So `StartStation` goes away, FrmMain.h stops including StationOptions.h, and `TFrmMain` exposes `Station()` so wWinMain can reach the station rules directly.

For the normal exit, I only substitute the station's own status from `Station().Rules().Status()` when the loop ended with 0 and the run came from `--station`. A nonzero loop status, or a failed `GetMessageW`, still wins. So does anything the stop requests decide in `FinishProgram`, which still gets the final value. A window opened without `--station` keeps its old behaviour, because `fromCommandLine` is false and `station.Setup` stays empty. `--station` is recognised only as the first argument, as before. A refusal from `Start` returns before the message loop and before `FinishProgram`. I should check that nothing `FinishProgram` does matters at that point.

Alongside this, the station window's `Running()` and its logoff block reason are dropped, and so is the WM_QUERYENDSESSION branch in `TFrmMain::Handle` that requested a close with 128 + 15 while a station ran. That case is left to `SessionEndAsked`. I need to confirm the station rules still make a logoff wait while chips are in their write pass. The settings dialog also creates the settings file's folder on OK, since a first run lacks it.

Tests should pin down several things. For malformed station words, the command-line reader must give the same error text and status as corvane-cli. `Start` must report the expected status through its out-parameter for an unreadable file and for an unwritable log. The final exit value must be the station's status when the loop returns 0 after a `--station` run, and must stay the loop's value when that is nonzero or when no `--station` was given.